The driver-information struct puts a flags word third, so the logged "Driver x.y.z" reads the wrong words. The driver fills its six-word record with the version in words 3, 4 and 5. Because the fake fills the struct field by field, the mistake never shows up. Tests need to be able to set the raw record words so that a wrong layout appears in the log.

Today TUsbAudioDriverInfo lays out apiVersionMajor, apiVersionMinor, flags and then the three version fields. That puts the version in words 4 to 6, while the comment says words 3 to 5. The fake's TUSBAUDIO_GetDriverInfo builds the struct with an aggregate initializer, so it always agrees with whatever layout the header declares. A test can't catch a misplaced field that way. I'll reorder the struct so the version sits in words 3 to 5 and flags is word 6, renaming driverVersionSub to driverVersionPatch. I'll also add static_asserts on the size and on the offset of driverVersionMajor, and update CVXUSB::Open to use the new name.

The fake should keep a raw array of six words, with the same values as now for the defaults, and memcpy it into the record. It also needs an exported setter, which this wrapper loads and exposes as SetDriverInfo taking a std::array of six words. The test should set records with distinct values at every version position and check that "Driver 5.12.7" and "Driver 0.1.2" are logged between the API version line and "Found VX-USB". It should also check that when the fault makes GetDriverInfo fail, no "Driver " line is logged at all.